When the exchange's reply to a placement or a replacement already says the order is filled, the "filled" update goes out with no fee. The fee is only in the stream's trade events, which arrive a moment later. The single "filled" update should carry the order's commission.

Today answerPlaced and answerReplaced handle a FILLED reply in the same way. They apply the reply's report through tracker_ and publish the update immediately. The reply has no commission, because only the stream's trade events carry it. So the one "filled" update reports fee=0, and the trade event that follows usually lands after the order has already ended. I don't want a second "filled" update, and I don't want a fee that only turns up later in the totals.

My plan is a small helper that waits on rec->changed until one of three things happens: the record is finished, ctx is done, or a bounded streamFillWait option runs out. The bound matters because the stream may never deliver. In that case the reply's word should still stand, just with a delay. After the wait, if the stream already finished the order, the command returns without publishing. Otherwise it publishes as before, and the replace path still clears busy first. The harness should use a short wait. The test should pin down three cases: a market order with a late stream event gives fee 0.08, a market order with no stream gives fee 0, and a crossing replacement gives fee 0.08. Each case should produce exactly two envelopes, and the order should end up untracked.